The remote control panel briefly shows a button as pressed when a pedal press comes in. This feedback is being dropped, so the panel only reacts to touches and no longer runs a timer of its own. The end-to-end test fixture should match. Today its helpers are marked as possibly unused, and starting the program is a separate step from setup, as if tests beyond the standard fixture needed them. Once the feature is gone, the fixture should be plain: set up the simulator and program in one place, and let the compiler warn about any helper that goes unused.

The test file has a set of helpers: eventually, throughout, brightness, near, countPixels, sameImage and commandLine. Each carries [[maybe_unused]], which silences warnings when no test calls it. The fixture's SetUp starts the simulator subprocess and waits for its "listening" line. It then calls a separate startProgram method, which creates the program subprocess and waits for the connect screen. Splitting startProgram out only makes sense if something other than SetUp calls it, probably a scenario that restarts the program or starts it under other conditions.

At the same time, RemoteControlPanel loses its flash feature: the flash method, flashMs, the flashing pointer, timerCallback and its private juce::Timer base. Whatever tests covered pedal flashing, or needed a second program start, probably go with it. I still need to check the rest of the test file and the program code for remaining callers of flash or startProgram before I delete them.

I would rather not keep startProgram as an unused hook for a case that no longer exists. So I fold its body back into SetUp, directly after the simulator is ready. The program is still created from programCommand() and awaited through eventually, as before. I also drop [[maybe_unused]] from the helpers. The markers hide exactly what I want to know after a cleanup like this: whether a helper has lost its last caller. The alternative is to keep the attributes as insurance, but that lets dead helpers build up quietly. Without them, the compiler will flag any helper that nothing uses. If one turns out unused, I delete it rather than restore the marker. Since these are probably file-local functions, the warning should be reliable.

There are edge cases. The program's ASSERT_TRUE check now sits in SetUp itself, so a failed wait aborts the fixture directly; before, a failure inside startProgram only returned from that helper. The order stays the same: simulator first, program second. For testing, the remaining end-to-end tests should still reach the connect screen through the inlined setup. The build should also come out free of unused-function warnings for these helpers, which shows each of them is still exercised.